Several Excel workbook test suites each carry their own copy of the same setup and teardown scaffolding. Each copy starts the dictionary tables, registers the Excel server, initialises the spreadsheet class on window 2, clears the transcript, and selects complex 1. Each also has the same code to turn the OLE transcript into "read …" and "write … := …" lines, and some copy the helper that slices out a run of those lines. The copies already differ slightly in how they are written. Any change to how a workbook test starts or records calls has to be repeated in every file. One shared way to set up these tests is wanted, so the suites stay consistent.

Right now this formula-workbooks test derives from the plain gtest Test. In SetUp it calls dctInit, registerExcelServer, excel.INIT(&window, 2, 1, 1, 1), clears the control's transcript and sets globals.selectComplejo to 1. TearDown releases the controls, shuts down the servers and kills the tables. Its run helper builds a Context with informe 0, calls the routine, and passes the transcript through the local asked function. The file also defines its own slice. The report test, the listing test and the output-reports test carry near-identical members and procedures. The listing and output tests even inline the transcript conversion instead of calling a helper.

I'm moving all of that into one fixture in a new workbook fixture header, testing::WorkbookFixture. It owns the temp folder, the window, the excel object, the globals and the display counter. It provides start(), TearDown and run(Routine), and slice sits beside it in the testing namespace. A base class fits better than a free helper because the state lives in members that the test bodies use directly, such as globals, displays and excel. Each suite still writes its data set first and only then calls start(), because the tables have to exist before dctInit reads them. The suite-specific globals like auxComplejo and auxEmpresa stay in the derived SetUp. The listing test overrides start() so its extra globals are set after the base work. The output test calls start() inside its own run and then delegates to WorkbookFixture::run.

The report and listing suites call run with an informe number and check excelRoutine for null. The shared fixture probably needs an overload for that, and I still need to check what it passes as the context's informe. The existing call-by-call expectations in every suite are the test here. They must keep passing unchanged, which proves the shared setup sends exactly the same calls in the same order.